The comment above the test TheOther144LayoutNeverCorrectsAStandardSymbolIntoOtherData misdescribes the data the test builds. It calls the pattern "pairs of fives" and says block 3 is merely "damaged", and it claims the second case reuses the same data. Readers need an accurate account of both cases to trust the test and maintain it. Only the comment needs to change.

The comment explains why the test matters: in a 144 x 144 symbol the data codewords lie the same way in both layouts, so the other layout can only change a text by "correcting" it. Its account of the inputs is loose. It says the data "run in pairs of fives". As I read the test, though, the values repeat in runs of five separately on the even and the odd places, which is what makes the pattern valid in both layouts. It says block 3 is "damaged past block 3's reach" with 32 error-correction codewords. More exactly, those 32 codewords are overwritten with the pattern's values, which puts block 3 beyond the standard layout's reach while every block of the other layout stays within its own. It also says the second case uses "the same data", when it probably writes "abab..." in the other layout.

I am only rewriting the prose so that it matches how the symbols are built. No code or assertion changes. The reasons stay the same: the first case must not yield the wrong text, and the second case, with only blocks 8 and 9 uncorrectable in the standard layout, must still read. Before I settle the wording I need to check it against the test body.